The About dialog and the test-result detail dialog each carry their own copy of the same small helper. It creates a label, gives it a control name, places it and sizes it to its text. Because the two copies are identical, a later change to how labels look or size themselves would have to be made twice, and the copies could drift apart without anyone noticing. The label helper should live in one shared place alongside the existing shared button helper, and both dialogs should use it. Every label should still appear exactly where and how it does now.

Right now the About dialog's source and the detail dialog's source each define a file-local Popisek(QWidget *rodic, const char *jmeno, const QString &text, QPoint kde). Both bodies are the same: make a QLabel with the text as a child of the parent, set the object name from the Latin-1 name, move it to the point and call adjustSize. TAbout uses it for the title, the version, the date lines, the question-bank date and the internet address. TDetail::FormCreate uses it for the profile, the group, the category heading and the statistics inside the panel. The duplication exists only because each file needed the helper.

The Vzhled namespace already holds the shared look helpers, including Tlacitko for buttons, so a label builder belongs there too. I'll move the body unchanged into Vzhled and delete both local copies. A different idea would be to have each dialog set up its labels inline. That would undo the sharing, and the callers also rely on the returned pointer for bold fonts and for positioning the next label off lbDatab->geometry().right(), so the function keeps its signature and its return value. The detail file also has a local Cara helper. It is used only there, so I leave it alone.

The header needs a forward declaration of QLabel and an include of QPoint, since QPoint is taken by value. The implementation file needs to include QLabel. The About source must include app/vzhled.h. The detail source probably already includes it, but I should check that, or add the include. Every call becomes Vzhled::Popisek. Other files that may define their own Popisek should be looked for and could be moved over as well.

Nothing changes in behaviour: same parent, same object names, same positions, same adjustSize. The one ordering that matters is that callers changing the font call adjustSize again afterwards, and they still do. A test should build both dialogs and look up labels by object name, such as lbNazev, lbDatab, lbUspesnost and lbPocet. It should check that each has the expected parent, position and text, and a size that fits its text.